Reading short decimal numbers is on a hot path and costs more per character than it should. Every digit is tested and counted separately, and the same digit loop is written twice, once for the integer part and once for the fraction. The goal is faster parsing that accepts and rejects exactly the same inputs and produces the same values as today.

Right now `ReadShortDecimal` walks the integer digits with `IsDigit` and increments `count` on every step. It then repeats that loop for the fraction, incrementing both `count` and `decimals`. I want a single helper that both `readDigits` calls share. It tests each byte once: it casts through `unsigned char` to `unsigned` and subtracts `'0'`, so anything outside '0' to '9' ends up as a value above 9, by wrapping when below '0'. That covers '/' and ':' as well as bytes at or above 0x80. The helper returns the number of digits it read as the pointer difference from where it started, so no counter has to be kept per step. Probably `IsDigit` costs two comparisons, and this way there is one.

The rest stays the same. `count` is still the total of both parts and `decimals` the fraction's share. The check on `count == 0`, `count > 15` and a following 'e' or 'E' still comes before `kPowersOfTen[decimals]` is indexed, and before a possibly wrapped `digits` is used. I'll leave a note there saying so. Tests should cover "-", ".", ".5", "5.", exactly 15 digits against 16, an exponent being rejected, and a digit run that stops at '/', ':' or a high byte. They should also confirm that `end` lands in the same place as before.